Every screen sets text styling by hand: a point size from systemFont, a colour stylesheet string, and hard-coded side margins of 15. The same caption/value look is copied into HeadView and several view controllers, so the screens drift apart easily. The wish is for labels, buttons and margins to come from named, shared typographic roles and spacing, so that the look is defined in one place.

In HeadView the grid uses contents margins of 15, 10, 15, 10. Each caption/value pair builds its labels with Theme::systemFont(14) plus an inline "color: %1;" stylesheet, secondaryTextColor for the title and textColor for the value. The report, checkup detail and checkup info controllers repeat this with sizes 12 through 18, sometimes bold, and one also builds a filled button style. The cause is that Theme only offers raw sizes and colours, with no named roles. So every caller chooses the numbers for itself, and a change to the look means editing each site.

I'll add named text roles such as Caption, Body, Heading and Footnote. Theme::setTextStyle applies font and colour together, and Theme::sideMargins supplies the shared horizontal inset around each caller's own vertical values. I'm not going to wrap the old systemFont/css pair in another helper, because that would keep the magic numbers at every call site. The vertical margins of 10 stay as they are. A test should check that the HeadView title and value labels still get the intended font and colours, and that the 15-point horizontal inset is unchanged.